Applying many whole-line edits to a large text at once, such as converting line endings where every few lines change, is done as hundreds of separate row replacements, each moving the rest of a storage block. I want such batches applied in a single pass and recorded as one undo step, with wrapped rows cut exactly as ordinary edits cut them.

The line-edit applier is moving to one call that replaces spans of rows with ready-made rows, so it needs the new rows built up front, cut as SplitIntoRows cuts them. Today SplitIntoRows does that wrapping inline: it splits the text into lines with TextLines, builds a TLineWrapper, and feeds each line's pieces to a TRowSink. A FitsOneRow line becomes one row ending reBreak. A longer line is cut at the computed ends, each piece ending reWrapped except the last, which ends reBreak. The caller also has to know how many rows each line became, so it can size each span's NewCount.

I'll move that loop into AppendLineRows, which takes a span of lines and fills a rowsPerLine count, and have SplitIntoRows call it. Duplicating the loop in the applier would let the two cuttings drift apart. With wrapping off, AppendLineRows appends the lines straight through the appender and leaves rowsPerLine empty. Callers must treat an empty vector as "one row each". With wrapping on, it records a count for every line, including ones that fit. Tests should check that the rows match SplitIntoRows for mixed short and long lines, and that the counts sum to the rows appended.